The command-line import/export commands and the print command each carry their own private copy of a Dialogy adapter that writes messages to the error stream. The copies are nearly identical and differ only in whether the dialog title is printed before the message text. We want one shared adapter for both commands, so the two cannot drift apart. Each command's current output must stay exactly as it is.

Today the import path in this file defines ZpravyNaChybovyVystup in an anonymous namespace. Its zprava writes only the text and a newline, returns Odpoved::Ok, and ignores the title. The print command has DialogyNaChybovyVystup, which writes "titulek: text". Both answer vstup, otevritSoubor and ulozitSoubor with an empty string. Apart from the title, they are the same class written twice. I'm moving DialogyNaChybovyVystup into its own header under cli and giving it an enum, Titulek, with Vypsat and Vynechat. Each caller then says whether to print the title.

I could instead have made two small subclasses, or passed a bare bool. The enum keeps both call sites readable and keeps all the behaviour in one class. Import passes Vynechat, so its messages stay text-only, and print passes Vypsat, so its "title: text" lines are unchanged. The new header and its source file need creating, and they probably have to be added to the build. It is worth checking whether anything else uses either old class name. A test should pin down the output of both modes: with Vynechat, exactly the text and a newline; with Vypsat, the title, ": ", the text and a newline. In both modes zprava should return Ok, and the other three methods should return empty strings.